A full run currently does not finish cleanly. After the waiting step and the five description texts for Velmo - Montegrieve train 24817, the compilation step ends the run through the error report. The line and train compiled files are therefore never written. The existing test has to tolerate this and checks only what happens before compilation. A complete run should compile without errors, with no messages and no reports. It should write the line .dat, the train .sim and the train .dat after the five texts. A second run in the same folder should produce byte-identical files, so that results can be trusted and repeated.

Today the ordering test wraps Form_Load in a try that swallows terminazione. The comment there says the compiler that follows the texts may end the run through the error report. The test then asserts only that there are at least six steps and compares the first six: "attesa" and the five text paths. So nothing checks the compiled outputs, and the test passes even though the run aborts partway. That lenience hides the real problem. Compilation of our own embedded scenario probably records faults, or misplaces objects, and then terminates.

The fix belongs in the compilation path, not in the test. Keeping the catch and only extending the expected prefix would still let an aborting run pass. So I drop the try/catch and compare the whole step list exactly. It should be the waiting step, then the five texts, then the linea.dat, 24817.sim and 24817.dat paths in that order. If compilation throws, the test now fails outright. Alongside this, the compiler-side test should assert that memorizza_percorso leaves codice_errore at zero and records no guasti. It should also check that every placed object lands in a cell of the expected type: the counts of signs, speed indicators, signals, stations and mountains, plus the position of each scenario entry. That shows which compiler fix is actually needed.

I also want an end-to-end test on a real temporary folder. Through the test platform, the run must return 0 and leave no messages and no reports. The folder must hold exactly six files: the three texts and the three compiled files. The edge case is the second run. The files already exist, and the run must overwrite them rather than append, skip or depend on leftover state. Each file's bytes must match the first run. This catches any nondeterminism, such as uninitialised padding, in the compiled writers.

This test probably needs new helpers: a temporary folder that can list and locate its files, a whole-file reader, and access to the run entry point and the test platform. Those still need checking or adding. This file also needs the <map> header.